Castling moves are not read consistently from the GUI. I want one rule, applied the same way by the UCI and the xboard interpreters, that matches how the engine writes castling itself. A king on e1 or e8 that still has the right on that side castles with the two-file step. A king on any start square castles when it "takes" its own rook. A king that starts anywhere else and lands on the c- or g-file just makes a plain move. A two-file step without the castling right is no move at all. Otherwise a Chess960 game, or a game with an unusual start position, can end up out of step with the GUI.

The engine writes its own castling as the king taking its rook in Chess960 and as the two-file step in normal chess. I still need to check how each interpreter reads incoming castling text. I probably can't assume the UCI position command and the xboard move input go through the same reading rule. The case I worry about most is a king on d1 with a queen-side right. Its step to c1 could be taken as castling when it should be a plain king move. A king on b1 taking its rook on c1 might also be misread.

I want one reading rule that both interpreters share, and that mirrors the writer. The two-file step counts as castling only from e1 or e8, and only with the matching right. King-takes-own-rook counts as castling from any start square. Everything else is an ordinary move. This is better than letting each interpreter guess from the target square alone. The engine's output then reads back unchanged, and a plain king move to c1 or g1 stays plain.

A single test should run every case through both interpreters and compare printFEN. UCI gets "position fen … moves …". Xboard gets "new", "force", "setboard" and then the bare moves. The expected FEN leaves out the full-move number, so the check matches it with a trailing number pattern. The cases are these. d1c1 gives R1K5 with the rights cleared. b1c1 on the rkr5 board castles short to R4RK1 and leaves the black rights kq. e1g1 followed by e8c8 uses a GBgb position. e1b1 followed by e8g8 uses the same position. e1a1 is king-takes-rook on a board of only kings and rooks with KQkq rights. Together these cover both notations, both wings and both colours.

The last case has only a Q right, and there e1g1 must not change the board at all. The expected FEN still has "w Q - 0". Other related pieces are the xboard dialogue cases, which accept O-O, O-O-O and king-takes-rook under "variant fischerandom". The engine must also switch back to e1g1 output after "new" or "variant normal". I should confirm those stay consistent with the shared rule.